The highscore table tests build their fixture strings by chaining `+` on temporary strings. This draws a diagnostic from our build or lint setup (probably a string-concatenation warning), which is noise or breaks builds that treat warnings as errors. The tests should build cleanly. The text they generate must stay byte-for-byte the same, so every expectation keeps its current meaning.

The test helpers build fixture text with `operator+` on temporaries. `recordsWithPoints` builds names as "P" plus a counter. The loop in `AddsInPlaceAndTrimsOnlyAtExactly21` does the same for twenty records. The hand-edited 25-record file is assembled as `"P\n" + number + "\n1" + (i < 24 ? "\n" : "")`. Each `+` makes a fresh temporary, and this pattern is what the tooling probably objects to. I could silence the check with a suppression, but rewriting the concatenations is cleaner, and `std::string("P").append(...)` and `text.append(...)` chains express the same thing without the temporaries.

The part that needs care is the 25-record loop. The trailing newline must still be left off only after the last record. I fold the separator into the final piece: "\n1\n" when `i < 24` and "\n1" otherwise. This gives exactly the old text, "P\n", the number, "\n1", and a newline except at the end. The names "P0", "P1" and so on and the point strings are unchanged. The test should still see `full.back().points` equal to "100" and `records().size()` equal to 25. If any byte of the generated text shifted, those parsing and trimming expectations would catch it. Other test files that build strings the same way probably need the same treatment and still need a look.